Printing labels from the preview window to a CUPS queue misbehaves when the print service is in a bad state. If the spooler stops answering partway through sending the pages, the window seems to freeze, there is no way to cancel, and a half-made job or a temporary file may be left behind. A queue that is stopped, a queue that refuses jobs, and a print service that is not running are not explained to the user in plain words. The window should stay responsive with a cancellable progress window, and each of these queue states should produce a clear message that says whether anything was sent.

The preview window's print path, reached in tests through `PreviewEtiquetas::imprimirEm`, hands the rendered pages to the printer's queue. Judging by what goes with this work, the send to CUPS currently runs on the GUI thread. A spooler that stops answering therefore blocks the event loop, and the user has no way to stop it. The existing tests in this file cover the PDF path (`imprimirEmArquivo`, cancel or print, no messages). They have nothing about a hung spooler, and nothing about what the queue says before the job goes out.

The approach that goes with this work is a function, `enviar`, that writes the file to the queue on a worker thread through `TarefaCancelavel::executar`. That shows a progress window labelled "Enviando as etiquetas para a impressora %1...". Before sending, it asks the queue for its state (`SituacaoFila`). An interruption flag is handed to `ImpressoraCups`, so "Cancelar" cuts the send short and the spooler never turns it into a job. The other obvious option, pumping events around a blocking call, would still freeze inside a single stuck read or write. It would also let a second print start re-entrantly. Putting the send on a worker thread with an atomic stop flag avoids both problems.

Several edge cases need handling. While the send is under way, a second `imprimirEm` call must start nothing and return `Cancelado`. The "imprimir" action must be disabled, and `close()` must be refused so the window stays visible. After "Cancelar" the call must return quickly, well before any server timeout. The action must then be enabled again, no job must be left in the queue, no connection to the spooler may stay open, and no `rotulim-impressao-*` temporary file may remain. A queue that is stopped still accepts the job. That counts as `Impresso`, with an "Atenção!" message saying the labels wait in the queue and giving the stop reason. A queue that refuses jobs gives `Falhou`, an "Erro!" message with the reason, and no job. A print service that is not running must be reported as such and not as a missing queue.

The test for the hung spooler uses a `QTimer` firing every 20 ms that looks for a top-level `QProgressDialog` whose label starts with "Enviando as etiquetas". The timer's ticks prove the event loop kept running, and I require at least 10. From inside that dialog I record whether the action was enabled, try a second print and a close, then click the dialog's button. Once the print returns, I assert that cancellation took effect in under 5000 ms. I wait a second so the spooler can settle, then check that there are no jobs, `conexoes()` is 0, the temp-file list matches what it was before the print, and no messages were shown. The server is halted with `cups->suspender()` and resumed with `retomar()` before the assertions, so that a failure does not leave it stuck.

The queue-state test is data-driven over "parada", "recusando" and "sem serviço". It uses `pararFila`, `recusar` and `encerrarServico` on the private server and checks the result, the single message's title and text, and the job count. The job count is skipped when there is no service, since there is nothing to ask. It then checks that no connection is left after a short wait. Using `ImpressaoEtiquetas::Resultado` as a data column and inside `std::optional` comparisons requires `Q_DECLARE_METATYPE` and `<optional>`, and the timing needs `<QElapsedTimer>`.

Beyond this file, the test server helper needs to support suspend and resume, stopping a queue, refusing jobs, shutting down the service and counting connections. The Zebra and command-line paths get the same queue check before numbers are issued. Their tests and messages move with it, and the command-line "fila inexistente" case moves into the new spooler-driven test there.